The main window carries a scatter of public accessors that only the tests use: the drawing surface, the table state, the timer, the options, the table geometry, a numbered picture lookup, the message presenter setter and more. They clutter the window's real interface, and any test can poke internals through whichever one it finds. Tests should reach these through one clearly test-only entry point. Separately, the keyboard selection outline should show when a play key is pressed and go away on a mouse click on the table, whether the click lays a card or hits bare table. Each of those events should redraw the table exactly once.

Today the tests talk to Form1 through many separate accessors: surface(), table(), timer(), options(), geometry(), picture(i), suitButton(s), showsMotion() and setMessagePresenter(). Each one is a public member whose only caller is test code. The suit buttons are a case in point. One test reaches them as w.picture(4 + s) typed as PictureBox and reads image(). Another reaches the same buttons through suitButton(kClubs). So there are two routes to one object, and one of them depends on a magic offset into the picture list.

I want one member, probe(), that returns a plain aggregate of references. It holds surface, table, timer, options, geometry, the presentMessage callback, a redraws count and a suitButton(s) lookup. Tests then read w.probe().surface or assign w.probe().presentMessage directly, and the window keeps a single test seam instead of a dozen. I could keep the individual getters and mark them test-only with a comment, but nothing would stop them spreading again, and the seam would stay wide. I could instead make the test fixtures friends of Form1. That ties the class to test names and still exposes everything. A single probe is narrower and greps to one place.

With the probe, a suit button is reached by suit index as suitButton(s) and typed as PictureButton, with its image read through picture(). The hearts check therefore becomes suitButton(2) rather than picture(6). The setter for the message presenter turns into an assignable field. Every shared fixture has to follow: WindowTest's Play, Raise and ClickCard, the accessible-table fixture, and the Motion fixture. Motion's g() loses its const, because probe() is probably not const. Any other test files that use the old getters still need a look.

The second need is the selection outline. A play key such as Right or Left should draw the outline around the chosen card, and a mouse click anywhere on the table should clear it. The cost should be one redraw per event. The awkward case is a click that lays a card while the outline is showing. If hiding the outline triggers its own redraw before the move redraws, the table is drawn twice. The other case is a click on bare table, here at (5, 5), where no move happens. The outline must still go away, with exactly one redraw. To make "once" testable, the window counts its redraws and exposes the count through the probe.

The test should set up "human=8d,9d,Kc computer=Kh,8c top=7d suit=d raised=d" and press Right. It then checks two things: outline pixels of kSelectionOutline appear inside the 1000 by 680 region, and redraws went up by one. Clicking card 0 lays the eight of diamonds. After that HumanCount should be 2, the outline should be gone, and again only one redraw should have happened. Laying the card hands the move to the computer, so the test sets ComputerToMove back to false, presses Left, and confirms the outline is back. It then clicks the bare table and expects no outline and exactly one more redraw.

The other existing tests should only change in how they reach the window. The full-screen test, the death test that corrupts the hand, and the idle-timer test read the same state as before. If those pass unchanged in meaning, the refactor is sound.